A few lines in the TfPeni dialog code run past the project's line-length limit, so the file does not match what the formatter produces, while other files are being brought into line at the same time. I want the file to come out exactly as the shared formatting rules would write it, so a format check passes and later diffs carry no unrelated whitespace noise. Behaviour must stay exactly as it is.

Three statements are too long. The first is the one-line loop in the TfPeni constructor that calls orv::data::setNumberInput with 2 on edPeni, edKTS and edDoplata. The second is the declaration of goods in bOKClick, which casts m_env.context.lists.qGTDTov to orv::data::Query only when intoGoods is set. The third is the orv::app::runGuarded call in the catch path, which reopens the goods list with reopenKeepBookmark after tx.rollback(). The other files show the same kind of work: long lines wrapped, single-line accessors expanded, and the "shell/" includes sorted after the "platform/" ones. So the cause is plain formatter drift, not a defect. I will rewrap these statements the way the formatter breaks them rather than shorten names or add helpers. Renaming would touch more code than a formatting pass should. Silencing the check for this file would just leave the drift in place.

The edge case to watch is the loop. It has no braces, so when it spans two lines its body must still be the single setNumberInput call. The ternary and the lambda's capture of goods keep their meaning. The comment before goods, about the goods line and the booking being written together, stays where it is. Nothing calls into this file differently. No behavioural test is needed beyond the existing ones. What should pin this down is running the formatter over the file and finding no further changes.